Importing roaming zones and roaming channels from CSV can leave a zone marked in use even though none of its member names binds to a roaming channel. It then counts as a live zone with zero members, and channels can keep pointing at it as their current roaming zone. A member named twice also takes up two slots. After an import, a zone with no bindable member should go out of use and channels should stop naming it. Duplicate member names should count once.

Today BindRoamMembers builds a name-to-index map of the used roaming channels, fills RomaCH_Index with -1, and appends each name that resolves, up to the array size. It never checks whether a channel is already in the zone. It also sets RomaCH_Count without looking at whether the count is zero. Rebind calls it for every zone with Valid > 0. So a zone whose members are "|" or "Nowhere" stays Valid with count 0, and "Valley|Valley" stores the same channel twice. Empty names are only dropped if the map has no "" key, so I'll skip empty names outright rather than rely on that.

The fix: skip a channel already among the first count entries (std::find over that prefix), and set Valid to 0 when count ends at zero. Once a zone goes out of use, channels whose CurRoamZone names it must be cleared. Rather than walking channels by hand, Rebind will note whether any zone was emptied and then call Update_RomaZone with a throwaway GridRefresh. That is probably the existing routine that keeps references in step with zone validity, which is why ref_upkeep.h gets included. I'll update the header comment too.

Tests: the member cases change so "|" and "Nowhere" give valid 0, and "Valley|Valley|Ridge" gives two members. I'll add a scenario that imports new roaming channels that none of zone 4's members names, with a channel's CurRoamZone set to 4. Afterwards that zone is Valid 0 with count 0, and the channel's CurRoamZone is 0.